When a VBE/AF accelerator driver does not offer a set-mode entry, starting the library at a given depth should fail cleanly with no context. That entry must never be called. Afterwards the library should start normally on a driver that does have the entry. Today this case is not handled or pinned down.

The tests in the AccelRules fixture drive a fake VBE/AF driver built from tools::VbeafOptions. Its absent field lets a test leave entries out of the driver table, and Count reports how many times an entry ran. I want a test for the case where kSetMode is absent. Without that entry the library cannot put the hardware in a mode, so Start(16, o) should return nullptr and should not call anything through the missing slot. The start path probably needs to check that the set-mode entry exists before it tries to set a mode, and to back out with no context if it does not.

The second half matters just as much. A failed start must leave nothing behind: no half-built context and no state that blocks the next attempt. So the test calls Start(16) again with the default driver right away and expects a non-null context. The test should pin down three things: the null result, a kSetMode count of zero, and a clean restart. If the refusal path leaves state behind, I would expect that restart to fail.